When the disk or destination being converted into fills up partway through a run, the conversion keeps going. Every remaining folder and message fails the same way, so the report fills with hundreds of identical failures. Nothing tells the user what actually happened or what to do about it. Instead, a full destination should stop the run at once and be reported as a single clear error. That error should say how many messages were written in this run and where. It should tell the user to free up space and rerun the same command, which then continues from where it left off.

Today convertStore walks the folders in order. It opens each folder with sink->openFolder and then adds that folder's messages. Any exception from opening a folder or writing a message goes into report.failures, and the loop moves on. Messages prepared ahead on the reader thread fare the same: the error becomes a string in item.prepareError and is rethrown later as a ConvertError. When the destination runs out of room, every later write fails for that same reason, so the report repeats one cause many times and gives no hint that simply rerunning would continue the work. At the end, sink->finish() is called with no protection, so an error there escapes the function and the whole report is lost.

A DestinationFullError type exists for this situation, and I'll catch it separately from ordinary exceptions. I'll add one stopFull lambda that sets report.destinationFull and records a single failure. That failure includes report.written and options.outDir and tells the user to make room and run the same command again. Both the folder-opening catch and the per-message catch call stopFull and break. The outer loop condition also checks !report.destinationFull. That way, breaking out of the inner message loop also ends the folder loop, rather than moving on to the next folder.

The prepared path is the subtle part. The preparer thread keeps only the text of the exception, so its type is gone by the time the main loop sees it. I'll record a prepareFull flag next to prepareError, set by a dynamic_cast on the caught exception. The main loop then rethrows a DestinationFullError when that flag is set, and a ConvertError otherwise, so both paths end in the same handling. Turning the preparer's exception into a bare string is exactly why the type was lost, so a flag is the smallest fix.

finish() also writes, and it can fail with a full disk. I'll wrap it. If the run already stopped as full, I won't add a second failure. If finish is the first thing to hit the full disk, it gets the same message. Any other error from finish becomes an ordinary failure instead of throwing. After finish, I'll collect sink->takeNotices() into the report; the new directory handling probably produces notices that callers should see. report.cancelled is still worked out as before.

Tests should cover several cases. A sink that throws DestinationFullError on the Nth message should yield exactly one failure, destinationFull set, and the written count in the text. The same should hold when the throw comes from openFolder, and when it comes from the prepare path. A full error raised from finish should not be reported twice. A follow-up run should count the earlier messages as alreadyThere. I still need to check that callers, such as the CLI exit status, read destinationFull.